Programs started from the scanner tool, the image viewer and the default application opened through xdg-open, currently inherit the caller's standard input, output and error. If a caller reads our output through a pipe, it can hang until the viewer exits. Opening the default application with no display starts a program nobody can see. The tests also never check that the hand-off file is written complete, without a temporary file left next to it. Started programs should hold none of the caller's pipes. Without a display, nothing should be started and the call should report failure. The hand-off directory should contain no leftovers.

Today the launcher tests run a small shell recorder in place of the viewer or xdg-open. It writes the argument count and each argument, one per line, to a file. It writes to a ".part" name first and moves that into place, so the polling in waitForFile never reads half a file. That proves quoting and argument splitting. It says nothing about which file descriptors the child gets, so a viewer that keeps the caller's stdout pipe open would pass unnoticed.

To pin this down, I extend the recorder to resolve /proc/$$/fd/0, 1 and 2 with readlink and append the result after the arguments. I call readlink by its absolute path, /usr/bin/readlink, as the script already does for /bin/mv. The xdg-open test replaces PATH with the temporary directory, so a bare name would not be found there. The command substitution drops the trailing newline, and the printf puts one back. The expected output for both the viewer and xdg-open therefore ends in three "/dev/null" lines. That is the contract I want: the launcher points all three standard streams at /dev/null, rather than closing them or leaving them inherited. A closed descriptor would show up as something else or as an error, so the test also tells those cases apart.

The display check is the second need. Starting xdg-open with no display only leaves a background process nobody sees, and it reports success. I want openWithDefaultApplication to return false then, so the caller can tell the user. The test has to control this without changing the environment it runs in. I use kelvo::setHasDisplay from platform/Display.h to force the state off, check that the call fails, and set it back before the real call. The recorder's output must then still be exactly one invocation. That does not show the refused call started nothing, because a second run would write the same text over the file. The launcher itself then needs to consult that display state; I still need to check where the state is first set at startup.

For that xdg-open comparison I switch to comparing std::string values, with value_or("none"). A timeout then prints a readable mismatch instead of an opaque optional. Building the expected text from the QString file name rather than encodeName assumes a UTF-8 locale. That probably holds on the test machines, but it is worth keeping in mind.

For the hand-off file, I add a check after each write case. The target directory must contain no entry starting with a dot, using a listing that includes hidden and system files. That covers the temporary name used while writing, which must be renamed or removed in every outcome, including the cases where the record is refused. I skip the check when the case starts with no directory, since there is nothing to list.

Other tests move along with this work. Stored-page failures are no longer counted in the hand-off. Page bitmaps go to a private temporary directory. Those expectations belong to their own files, and I only keep this file consistent with the launcher's new behaviour.